The Colours dialog accepts bad input without a word. If a class colour box or the mark colour box holds something that is not a colour, OK quietly keeps the old value or falls back to the suggested one. The first-line box is read as an unsigned number, so a profile's "-1" cannot show as it is. I want every box that counts read by the same rules as the command-line options. The first bad one should be named in a message and get the focus, and nothing should change until it is fixed. It should also be possible to open the dialog with a problem already shown.

Today OnOK checks the line-number section first. That check only looks at the marked-lines text, and on failure it always focuses the marked-lines box. After that it walks the class rows. A ticked row reads its box through ReadColourText, which leaves the seeded value alone when it finds no number. The seed is the row's colour, or the suggested colour if the row was off. The result is then masked to six hex digits. So "12345G" or a stray word is taken as "keep what you had", and the user never learns the box was ignored.

I want to parse everything before committing anything. I'll read each ticked row with ReadColour under ColourRule::RRGGBB into a local vector, leaving unticked rows at kClassOff. Only once every row and the line section pass do I copy that vector into m_rows. Because the rule demands six digits, the mask goes away. For the message I strip the mnemonic '&' from the row label, so it reads "Character" and not "C&haracter", and then append NotAColour's text. The line section has to report which control failed, so ControlsToSettings gets an optional fault id, which OnOK seeds with MarkedLinesId. It also reads the first line with ReadLineNumber and the mark colour with ReadColour, and it writes the settings only after all three parse. One Refuse helper does the shared work: it puts the text in the problem label when a line section exists, shows the Stop box, and moves focus. That label belongs to the line section, so without m_line_numbers there is only the message box.

The caller needs a way to reopen the dialog showing a problem, so CTarvoDlg gets a ShowColours that passes text through SetFirstProblem. OnInitDialog writes m_first_problem into the problem label after SettingsToControls, because SettingsToControls clears that label. Elsewhere, the main dialog's colour fields and the round-trip helper keep the lenient "no number keeps the value" reading through ColourRule::Box. The command-line class and mark-colour parsing move onto the same shared reader.

Tests should cover several cases. A ticked row with garbage must be refused, with the label named without '&', focus on that box, and m_rows untouched. An unticked row with garbage must still be accepted as off. A bad first line or mark colour must put focus on that box and not on marked lines. An empty ticked box is probably now refused too, and that needs confirming against ReadColour. Finally, a profile's first line of -1 must show as "-1".